Our tests build random unitary matrices in two different ways. Most test files use one shared helper, while one file keeps its own private generator, which draws from complex Gaussians, takes a QR factorisation and fixes the phases so the result is Haar-distributed. The rectangular decomposer, optimizer and fidelity tests should all draw their target matrices from one documented Haar-distributed source. That way every random target comes from the same known distribution, and nobody has to keep two generators in step or wonder which one a given test uses.

Today the decomposer tests (NullsInTheFixedOrder, RebuildTest, SeededDecompositionsRepeat, FailureKeepsThePreviousResult and the others) bring in circuit_test::random_unitary and call it with a size and a std::mt19937. The optimizer and fidelity test files do the same. One other test file defines its own haar_unitary in an anonymous namespace. It fills an n×n matrix with complex normal entries, runs Eigen's HouseholderQR and multiplies each column of Q by the phase of R's diagonal entry, with a comment explaining that this makes Q Haar-distributed. So the project already holds one generator whose distribution is spelled out. I am not sure what random_unitary produces without reading it again, but keeping two generators is the real problem.

I plan to move the documented QR generator into a shared test header so there is a single definition. Every test that needs a random unitary will call that version. The file that owns the local copy will drop it and pull the shared one in under test_support. I will make the circuit_test name point at the same thing, so the decomposer, optimizer and fidelity tests can switch their using-declaration and call sites without other edits. I prefer this to keeping random_unitary and merely making it Haar-distributed inside, because the new name says what the matrices are. It also means tests that ask for Haar-distributed targets say so where they are written. Before deleting random_unitary I still need to check whether anything else uses it.

The main risk is seeded tests. Every test here seeds its own generator (100 + n, 9, 1, 2, 3 and so on), and switching generators changes the matrices those seeds produce. It also changes how many draws each call takes, so a second or third call on the same rng gives different matrices as well. That matters in SecondDecompositionDescribesTheSecondMatrix, in FailureKeepsThePreviousResult and in the fidelity test that draws three matrices in a row. None of these tests compare against fixed numbers. SeededDecompositionsRepeat only checks that two runs on the same target give identical text, so it does not depend on which matrix is drawn. The tolerance checks are the ones to watch: the 1e-4 rebuild bound, and the 1e-10, 1e-8 and 1e-6 precisions given to the decomposer. They should hold for any unitary, but I will run the whole RebuildTest range to be sure.

FailureKeepsThePreviousResult relies on precision 0 making decompose of a 4×4 matrix throw the "failed" message and write a specific log. With a different matrix it probably still fails, since no floating-point unitarity check passes at exactly zero tolerance. I will confirm that it does.

For edge cases, RebuildTest starts at n = 1. The QR path gives a 1×1 unit-modulus phase there, and dividing by |r(0,0)| only goes wrong if a Gaussian draw is exactly zero, which I am not going to worry about. The largest sizes in use are 12 for the rebuild tests and 8 for the optimizer interruption test, and QR is cheap at those sizes. The optimizer's SeededSingleThreadRunsRepeat compares two runs on the same target, so it is not affected by which target it gets.

The tests themselves should stay the same. Reconstruction within tolerance, component counts of 2·n·(n−1), repeatable output, keeping the previous result after a failure, and shared-versus-fresh circuits should all hold for any Haar sample. The only fact that changes is where the samples come from. If I add a check of the helper itself, it should confirm that the output is unitary to near machine precision across the sizes used.